When kelvara-cli talks to the installation's own serial port, it currently uses its built-in line defaults unless --baud, --parity and --stop are given. It should take the installation's configured line setting (baud, parity, stop bits) for anything not given on the command line, so it reaches the drives the way the program does.

Today main builds a copy of the parsed CliRequest and hands it to RunRequest with whatever serial settings the parser produced. That means built-in defaults, which the test's other-port case probably reflects as 9600, no parity, one stop bit. A user reading drives on the installation's COM port then gets nothing unless they repeat the line setting by hand. The settings are already reachable: InstallationIsEnglish opens an AppSession on ProgramFolder and reads startup values. I follow the same pattern in a small local helper that reads SysSettings COM, BandRate, Parity and StopBits and passes them to TakeInstallationLine. That shared function does the matching and merging, so the parser tests can cover it without a real installation.

Scan is the exception. It searches across settings by design, so it must not be pinned to the installation's line. Options the user gave, tracked as baudGiven, parityGiven and stopGiven, override the installation value field by field. A different port keeps its own settings. The tests should pin down all of these cases: no options on the installation's port, each option given on it, and another port.